The test suite names in our test binaries are inconsistent. Some start with a lowercase letter, and others are named after something other than what they exercise. In the grid widget tests, all eight cases (painting, row growth, scrolling under the fixed row, keyboard and mouse selection, shrinking, the context menu request, size reset) sit under a suite name that does not match the widget under test. That makes test output and filters harder to read and search. Each suite should carry the PascalCase name of the widget or function it tests. The test bodies and behaviour stay as they are.

The grid widget tests are all plain TEST cases under the suite StringGridAll. They build a small Grid fixture struct holding the widget as g.w, fill cells through g.w.data().setCell, and then check painted pixels, cellRect geometry, selection as a GridRect, and the context-menu point. The name StringGridAll describes none of that. It reads like a leftover label rather than the component being exercised. Anyone who runs the suite or filters by it has to know the odd name instead of the widget's.

Across the test tree the same problem shows up in several forms. Some suites are camelCase after a free function (parseCell, drawCell, rowsOfElement, visibleText). Others are named after something near the subject rather than the subject itself (TextRecord for InterfaceTexts, RowBuffer for CopyBuffer, OperatorDialog for the printout heading dialog). The rule I'm applying everywhere is one PascalCase suite per component under test. For this file that means renaming all eight cases to AnnotatedGrid, which I take to be the grid widget these cases drive. I'd rather rename in place than split the cases into new suites by topic. The cases share one fixture struct and one subject, so a single suite keeps the output grouped the way the code is.

The rename needs some checks. Google Test refuses to mix TEST and TEST_F under one suite name, so I need to confirm that no other file already has a fixture class or suite called AnnotatedGrid. The new name has no underscores, which avoids gtest's naming pitfalls. Any CI filter, script or CTest label that selects StringGridAll by name would silently run nothing after the rename, so those still need a search and an update. The test bodies stay untouched. The expectations on pixel colours, the two-pixel row step, the GridRect values and QPoint(105, 205) must not move, because this is purely a naming cleanup.

To verify, I'd list the tests and confirm that exactly the eight cases appear under the new suite and none remain under the old name. I'd also confirm they still pass with unchanged assertions. Some of the parameterised suites elsewhere are getting readable names or PrintTo overloads in the same sweep, so their listed names should come out readable too, not as index-based or byte dumps.